Loading the configuration file can hang for ever when its path names a FIFO with no writer, and can read without end when it is a link to a device such as /dev/zero. An unusually large file is read in full as well. Loading should refuse anything but a small regular file at once, with a clear message, so startup never stalls.

Today Config::load calls base::read_file(path) and treats an ENOENT error code as "no configuration". Any other error becomes ConfigError::io. Nothing stops that read from blocking on a FIFO or streaming a device into memory. A huge file also lets deep nesting reach the TOML reader, and very long table names or dotted keys can overflow its stack there. The file helpers are becoming a single read_file(path, cap) that opens the way open_regular does and returns OpenError. That error has not_regular and too_large flags, a cap, and message(). So I pass max_config_bytes as the cap rather than adding a separate stat check here. The cap counts bytes actually read, so a file that grows after it is opened is caught too.

The error handling changes with it. A missing file gives a default Config only when neither flag is set and os.code is ENOENT. Every other failure reports e.message(), which reads "not a regular file", "larger than N bytes" or the system's error text. Tests should cover three cases. A FIFO and a /dev/zero symlink must fail at once with "could not access <path>: not a regular file". An oversized file must be refused before parsing. The existing nesting test should shrink to fit under the cap.